The routine that overwrites memory holding key material lives in the keychain's secret-transfer layer, and other modules reach it through that layer, which is not really related to their needs. The wipe helper should be a general utility that any code can use without pulling in the Secret Service transfer details.

Right now the keyring `Session` destructor clears `key_` with `secret_transfer::wipe`. The desktop credentials header includes `keychain/secret_transfer.hpp` only to re-export that function under the comment "Overwrites memory that held key material." So the encrypted-transfer header leaks into code that only wants to zero a buffer, even though the credentials header's own comment says the protocol and its encrypted transfer stay behind it. I am moving the wipe into a small `util/wipe.hpp` and calling `util::wipe(key_.data(), key_.size())` in the destructor. Keeping the re-export in the credentials namespace would keep the coupling, so I am dropping that `using` and the include.

What else has to change: any callers of `desktop::credentials::wipe` or `secret_transfer::wipe` probably need to switch to the util one. Whether `secret_transfer` still needs its own copy also needs a look. Tests should check that the util wipe zeroes the given range and handles a zero size.